Photos whose EXIF orientation says they were taken rotated or mirrored open sideways or flipped. Grey JPEGs are affected along with the rest. JPEGs should be shown upright as their orientation tag asks, so that pictures look the way the camera meant.

Right now ReadGreyLines assumes the picture has exactly the decoder's output width and height, and it writes each decoded scanline straight into the matching row. Once the loader reads the orientation from the JPEG markers, a grey file with orientation 5 to 8 needs a picture whose width and height are swapped. Orientations 2 to 4 still need lines mirrored or placed bottom-up. So ReadGreyLines has to take the orientation value (1 to 8, as defined in image/orient/Orientation.h) and put each line's pixels into its upright place as it reads. I prefer doing it while reading over turning the finished picture afterwards, which the PNG path does with OrientPicture. It avoids a second whole-picture buffer, and the colour rows already take the same approach.

The caller has to create the picture at UprightWidth/UprightHeight, and the header comment must say so. Orientation 1 has to behave exactly as before. Tests should decode grey files carrying each of the eight orientations and compare every pixel with a known upright image, including non-square sizes so a swapped width and height shows up.